A connection pool needs to hand each caller a connection for one use and get it back afterwards. Today an AdoConnection only ever owns its session. Close ends the session. There is no way to pass a live session to a fresh connection object, and none to take it back when that object closes. There is also no way to make the session clean again for the next user. That means rolling back, dropping temporaries and variables, and restoring the database, isolation level, connect statement and character set. Without this, one user's errors, settings or leftover references leak into the next user's work, or every lease pays for a new connect.

Right now a connection's session lives and dies with the object. Open builds a SessionLink on the stack. It keeps that link in link_ only when automatic reconnection is on, and the presence of link_ doubles as the "relinks" flag that __IsOpen checks before calling Relink. Close resets link_ and the handle. Destroy closes only if handle() is set. So a pool could only share whole AdoConnection objects. A user could then keep a reference past the release, and the next user would see that user's error list and settings.

I want the pool to keep sessions in its own connections and lend each one into a brand-new AdoConnection per use. That needs three operations. TakeSession moves the session's parts (the handle, the link, the LocalFileGuard installed on the handle, lastStatus_, the kept results, transactionLevel_ and the query log) into an empty connection. It leaves the source closed and leaves each object's own settings alone. LendTo records a SessionHome, forward-declared here, so that the next Close hands the session back through TakeBack instead of ending it. Close covers three paths: called directly, run by Open first, and run from Destroy. Destroy therefore has to enter Close when home_ is set, even without a handle. ResetSession runs mysql_reset_connection, then reapplies what Open set up. The alternative of leasing the pool's own objects directly is exactly the leak I'm avoiding.

ResetSession needs the link even when reconnection is off, because the link knows the database, the statements of the connect and the character set. So link_ must now always be kept. I'm therefore splitting out a separate relinks_ flag, and __IsOpen must test relinks_ rather than link_. A link that never relinks should not hold the password, so SessionLink gets ForgetSecret, called when relinks is false. SessionLink also needs to record startDatabase, startCharset and madeWithCharset during connect, which loses its const, and it needs a Restore used after the reset. The reset should cost one round trip when the holder changed nothing.

Edge cases I need to handle. TakeSession onto itself must be a no-op. The handle must be moved before the guard so an old handle closes while its guard still exists. Close must move home_ out before calling TakeBack so it can't re-enter. A session that fails to reset must report false with the reason recorded, since it is then unfit for another user. transactionLevel_ goes to 0.

Tests should pin down several things. A lent connection's Close returns the session rather than ending it, and the same holds for destruction without Close. The source is left closed after TakeSession. Reconnection still works with auto-reconnect on and is refused with it off. After a reset, session variables and temporary tables are gone and the database, isolation level and charset are restored. A benchmark comparing pool leases against a hand-kept pool that resets on the request thread shows the cost the request actually sees.